In the alarms dialog, the "send alarm" checkbox and the Insert button are too narrow. Their text gets cut off or crowded against the right edge of the fixed-size window. Both controls should show their labels in full with proper margins, and the dialog should still look balanced.

TFormAlarms is a fixed-size dialog, currently 440 by 310. SendAlarm sits at x=316 with a width of 118, which puts its right edge at 434, only 6 pixels from the window edge. Insert sits at x=316 with a width of 112. There is not enough room for the label text, and it probably gets worse with translated strings or larger fonts. The other widgets, such as DBmaxLBER at x=214 with width 86, end at 300, so the right-hand column can move right a little.

I would rather widen the fixed size than switch the dialog to a layout manager. Every control here is placed with absolute geometry, and a layout rewrite is much larger than this fix needs. So I widen the dialog to 460 by 312, move both controls to x=320, and make SendAlarm 136 wide and Insert 124 wide. That leaves SendAlarm ending at 456 and Insert ending at 444. Insert's bottom at 304 still fits within the height. Any test or screenshot that checks the dialog size needs updating.